When the disk is full, writing the machine settings store (for example with "ports map") or regenerating a language template with tunebench-lngtemplate is not reliably handled. The program may leave the file cut short or leave a half-written temporary file behind, and it may not tell the user anything. Both are files that people edit by hand, so losing their contents is costly. What I want is this: when a file cannot be written in full, it keeps its old bytes exactly, no stray file is left beside it, the error message names the file, and the command exits with status 1.

Until now the settings store was written through QSettings. Before writing, the only check was IsWritableLocation, which asks whether the file and its folder may be written at all. That is a permission check and says nothing about free space. What happens when a write breaks partway through a file depends on QSettings, and I probably cannot count on the failure reaching the caller. The store is now moving to our own profile rules on top of AtomicFile: the new file is written completely first and then replaces the old one, and a failure carries its reason. The language template generator needs the same behaviour, since it rewrites a hand-maintained file as well. This test pins that contract down for both programs at the command-line level.

A real full disk is impractical to produce in a test, and mocking the file layer would miss the code path that matters. So I run the actual executables under a small file size limit, using tbtest::TFileSizeLimit with 64 bytes. Because the limit lives in the test process, the children started through RunCli and QProcess probably inherit it. Whether an oversized write turns into an error rather than a signal that kills the child is up to that helper, and I still need to check it. The generator is found through TUNEBENCH_BIN_DIR and given a 60-second timeout.

Both files start well above 64 bytes, each padded with 200 semicolons, so any rewrite that keeps their content is bound to fail. The store contains a comment, CRLF line endings and an existing COM1 mapping. That way "old content kept" is a byte-for-byte comparison against something a person might really have written, not just a check that the file still parses. The limit is scoped to a block, so the later reads and the directory listing run without it. The settings path variable is also cleared before the assertions run.

The test needs to fix four things. First, each program exits with 1. Second, its stderr contains the full path of the file it failed on. Third, both files read back exactly as they were. Fourth, the folder holds exactly two files, which catches a temporary file that an atomic write forgot to remove. For the comparisons I write and read raw bytes through small helper functions, so that no text conversion can hide a difference.